The punching map and the other colour maps always draw their legend on one fixed global panel. This makes it impossible to send the legend elsewhere, or to leave it out, on a given pass. Callers should choose the legend panel for each pass, and be able to pass none.

Right now `DisegnaMappaPunzonamento` takes the model, the range, the title and the sink. It calls `LegendaPunz(inferiore, superiore, titolo)`, and `LegendaPunz` reaches for `Piatt.Picture2` by itself. The colour-map path does the same through `LegendaMappa` and `LegendaNodiDiradati`. So the legend target is a hidden global that no caller can steer. What the caller picks for the texts, through `sink`, has no counterpart for the legend. I want the panel to be passed in the same way the sink is, rather than swapping the global before each call. Swapping it would still leave the code reading the global, and it would not compose with the new `PannelliVideo` that `Ridisegna` takes.

The plan is to add a `PannelloLegenda* legenda` parameter and hand it straight to `LegendaPunz`. `LegendaPunz` already returns early on a null panel, so a null from the caller just means no legend, while the picture itself is still drawn. The header declaration, the `DisegnaMappaPunz` function-pointer type and the call in `DisegnaMappaColori` all have to take the new argument. Any test stubs assigned to `DisegnaMappaPunz` need to match the new signature too. A test should check two things. With a given panel, the legend goes to that panel and not to the global. With a null panel, the map still draws its columns and perimeters.